When a page is moved out of a shared PDF, the move keeps a backup of the source PDF. Once the move has committed, that backup should be removed. If the removal fails, the error is ignored today and the backup stays in the project with nothing to clean it up. What should happen instead is that the next open removes the stray backup. The rows and other files must be left exactly as the move left them, and this must hold even if the same page has been moved again before that open.

Right now `FileTransaction::commit` calls `remove_file` on each entry in `finish_` and `remove_tree` on each entry in `clear_`, and ignores both results. It then calls `intent_.close()`, which probably retires the operation's record. A removal that fails therefore leaves nothing behind to remember it. In a page move this is the source PDF's `.bak`, which then sits in the project for good.

The obvious fix is to keep the operation's own record when a removal fails and let the next open settle it. That does not work. That record decides at settle time whether the commit happened by reading the rows, and later operations can change those rows first. If the page has moved on, the settle could take the move as uncommitted and put the backup back over a PDF that has since been rewritten. So I plan to write a second, separate record covering only what could not be removed. For files it records plain `made` steps, which remove them whatever the rows say by then. This is sound because the backup's name was chosen to be free, so no row names it. Folders that fail to clear go into the same record through `clear`, but only when a stored path exists. The new record must be on disk before the operation's record goes. If writing it fails, I abandon `intent_` rather than close it, so the old record stays and the next open judges it by the rows, which is still better than nothing. File paths are stored relative to the project root when possible, otherwise as the full path.

The test should make the first `Remove` fail and check that the move still succeeds and the backup is still there. It should run two cases: settling straight away, and settling after the page has been moved again to M-000001. In both, `settle_file_intents` should return 1 with no diagnostics, the backup should be gone, the snapshot should equal the state before settling apart from the backup, and the intents folder should be empty.